In English, file counts always read "N files", even "1 files", and counts such as "Found %n cache files" or "... and %n more" never get a singular form. Counts should take the plural they need in English. Sorting on screen, including the folder trees, should follow the program's language rather than the system locale. Polish counts the program phrases itself should also take correct Polish plurals. The Polish "N plików" labels must stay exactly as they are today.

Today useLanguage only loads the English .qm, and only when English is chosen. In Polish no translator is installed, so any %n text keeps the single form its source has. Callers build counts as QString::number plus a translated " plików", which cannot pluralise. QLocale's default is also never set, so collation follows the system locale. I will set QLocale::setDefault(screenLocale()) whenever the language changes. I will load a Polish .qm as well when Polish is chosen; it probably only needs plural entries for %n texts like "Pominięto %n plików o wysokim ryzyku". That file still has to be created and built into the resources.

For the plain file count I am adding fileCountText. It keeps the exact Polish "N plików" for every count, including 1, rather than sending it through the new Polish plural translation, because those labels must not change. Other languages go through translate with %n. The row count in FoundFileList and Label50 in CachesPanel switch to it. The tests should pin down 0, 1, 2 and 21 in English, "1 plików" in Polish, and the Polish plural forms for 1, 3, 5, 12 and 22.